When the program is killed while it is saving a file, the temporary copy it was writing stays next to the file for good. Each such copy is as large as the file itself, and a fingerprint store can run to many megabytes, so these copies pile up over time. The next save of the same file should clear away copies whose writer has died. It must leave alone any copy that a running writer, in this program or another, is still using, and any file it cannot identify as such a copy.

Today, when WriteFileAtomically has no scratchName, it builds its temporary name as the folder plus "." + name + ".XXXXXX" and hands it to mkstemp. It writes there, then replaces the target. If the process dies before the replace, the copy is orphaned. Nothing in the name says who made it, so a later write cannot tell a dead writer's copy from one another process is filling right now. Deleting every ".name.*" file would break a concurrent writer, so that is not an option. The fix is to put the process id into the name, ".<name>.<pid>.XXXXXX". Before making its own copy, a write lists the folder and checks each matching entry's pid with kill(pid, 0). It removes an entry only when that call fails with ESRCH, meaning the process is gone. EPERM means the process exists under another user, so such a copy stays.

Parsing needs to be strict. After the prefix I want a non-empty run of digits, a dot, then exactly six characters, which is the mkstemp suffix. Anything else is skipped, including old-style names without a pid, which this scheme cannot attribute. I cap the digits at nine so stol cannot overflow, and I ignore pid 0, which kill would read as the whole process group. I collect the names first and unlink them after closedir, so the directory is not changed while it is being read. An empty folder means the current directory. PID reuse can keep a dead copy alive a little longer, but it never causes a live copy to be deleted. The scratchName path keeps its fixed name and does no cleanup.

The header comment should describe the new name and the cleanup. A test should fork a child, reap it, and plant three copies: one with the child's pid, one with the pid of the test process's own parent, and one with no pid. After a write, only the dead child's copy should be gone.